`report add` and `display add` accept any bytes in `--text` as long as the length is within the limit. Tabs, line breaks and form feeds therefore go straight into the item. The item dialog's field holds a single line, and a form feed in it would end the report early. Such input should be refused as a usage error, like the other bad `add` arguments, so the file is never written with it. Separately, the group help pads each synopsis line with trailing spaces that serve no purpose. That padding should go.

Today `RunAdd` checks a typed `--text` value only against `kItemTextMax` and then assigns it to `text`. Nothing looks at the characters themselves. A text item is meant to mirror what the item dialog's one-line field can hold, so a tab or newline yields an item the dialog could never have produced. A form feed is worse, because it ends the report when the item is output. The fix belongs next to the length check: refuse the value with `UsageError` before `text` is set, so the command fails the same way the other argument mistakes do.

I will test each character with a small predicate. It casts to unsigned char and flags anything below 0x20, plus 0x7F. The cast matters, because plain char may be signed and bytes at or above 0x80 would otherwise compare as negative and be rejected by mistake. I am deliberately not rejecting high bytes at all. The display group has a charset option, so non-ASCII bytes are probably legitimate there, and this change is only about control characters. Tab is caught too, since it is below 0x20. The message names the common cases, "tabs, line breaks, form feeds", so a user knows what to strip. I use `std::any_of`, which needs `<algorithm>` if it is not already included.

While I am in this file, I will tidy a few overlong lines without changing behaviour. In `RunNew` and `RunAdd`, the ternary that picks `displayOptions` or `reportOptions` moves into a named `definitions` span. In `RunBuild`, the destination choice becomes a named `ReportDestination` local. `GroupHelp` padded each synopsis line shorter than 72 columns with spaces up to 72, but the summary always follows on its own indented line, so the padding only left trailing whitespace. I will drop it and concatenate directly. Any test that compares help output exactly will need a look, since the lines get shorter.

For tests, the usage-error table should gain an `add` with `--text "form\ffeed"`. That pins down that a control character gives exit code 2, like its neighbours, rather than writing the item. It would also be worth checking that a printable text at the length limit still succeeds, so the new rule does not catch ordinary input. The CLI test file also changes the over-long `--format` case from `%12345678.12f` to `%1234567.1234f`.